Page-number detection picks up chart axis labels as folios. A page with a plot has short numbers running down the axis, such as tick values at regular spacing. Some of them land in the band where folios are looked for and get reported as the page number. A real folio stands alone, while axis labels come in a vertical column of aligned short numbers. Pages with charts should stop getting bogus page numbers, and ordinary folios should still be found.

Today page_number_candidates builds a PageFrame per page and records the sorted y positions of every short number on that page in short_number_ys. Candidates then go on to the later per-item filtering. Nothing in that path asks whether a candidate sits in a vertical column of other short numbers. So a tick label at the bottom of a y-axis looks just like a folio: it is short, numeric and inside the band. The y values alone cannot separate the two cases. Alignment needs x and the right edge, because axis labels are left- or right-justified against the axis.

I plan to gather, per page that has a frame, pointers to all items for which short_number holds. Before the existing filtering loop, I drop any candidate that has at least two neighbours. A neighbour is a short number whose left x or right_edge matches within a small tolerance and whose vertical gap is within a reach limit. Same-row items, those within kRowTolerance in y, are skipped so that a row of numbers is not read as a stack. Requiring two neighbours, not one, keeps a folio that happens to sit above one stray aligned number, such as a footnote marker. Checking both edges covers left- and right-justified ticks.

The scan is quadratic per page, which is fine for the handful of short numbers a page holds. Tests should cover three cases. A bottom-centred folio alone should still be detected. A column of three or more right-aligned tick labels, one of them in the folio band, should give no candidate. A folio with a single aligned number above it should still be kept. A horizontal row of numbers should not trigger the rule either.